While a song plays through a mixer that pulls one device buffer at a time, the streaming thread never decodes further ahead than the first fill mark. It is meant to refill from half up to a mark twice as high, each time, until the ring is full. Instead, after each sleep it tops the ring back up to the old mark and goes back to sleep, which wakes it many times a second for a packet or two. The decode-ahead should grow at each refill as intended, so the thread wakes only a few times a second and has more margin against stalls.

In `StreamThread`, the only thing that says the ring is full is checked fresh on each pass: whether `m_Ring.Size()` plus `kChunkFrames` is above `m_nFillMark`. Once it is, the thread sleeps about as long as it should take the mixer to play down to `m_nFillMark / 2`. The mixer takes its frames a device buffer at a time, so the timed wake-up often finds the ring slightly above the half. That level is well below the mark, so the fullness check fails and the thread skips the branch that doubles `m_nFillMark`. It just decodes back up to the old mark and sleeps again. The mark never rises, and the thread decodes a little at a time, over and over.

I want the "filled" state to last from the moment the mark is reached until the ring is really down to the half. A member `m_bFilled` does this. It is set when the branch is entered, and while it holds, the thread keeps sleeping. In `StreamThread` it is cleared only when the size is at or below the half plus one chunk. At that point the mark is doubled, up to `m_Ring.Capacity()`, and decoding resumes. The extra chunk of slack covers a wake-up that lands just above the half, so it does not cost one more short sleep. I could have lengthened the wait instead, but that still leaves the fullness check to be fooled by granularity. The flag states the intent directly.

The flag has to be reset wherever the fill target is reset or raised from outside. `Play` sets `m_nFillMark` back to `kStartFrames`, so it must also clear the flag. `WaitBuffered` raises the mark for callers that render faster than real time, so it must clear the flag too. Otherwise its notify would land on a thread that keeps sleeping toward the half. The member goes in the header, along with a `BufferedFrames()` accessor so a test can watch the ring's level.

The test should play a looping song at 48,000 Hz, rendering `kAudioMaxFrames` on a real-time schedule. It should expect the buffered count to pass 16,384 frames within a few seconds, which it cannot do while the mark stays stuck at its start.